The test suites read expected-style results in two ways: sometimes with `.value()` and sometimes by dereferencing. This happens for `manifest_json_for` results and bounded file reads. The result is inconsistent style across the host process, registration and doctor tests. All of these spots should read the contained value one uniform way, so the tests are easier to scan and keep consistent.

In the registration cycle test, the expected manifest text is built by calling `registration::manifest_json_for(...)` and then taking `.value()`. The same pattern appears for Firefox and Chrome. The doctor and hostile-register tests do the same, and the bounded-read test calls `content.value()` right after `ASSERT_TRUE(content.has_value())`. I want every one of these to use `*` instead, so the tests read results the same way everywhere. I am choosing the dereference form over keeping `.value()` because it is shorter and matches how a result is used once its presence is known.

One thing to weigh: `.value()` throws on an error, while `*` on an error is probably undefined for this result type, so I need to check that type. In the bounded-read test the `ASSERT_TRUE` guard already covers this. The `manifest_json_for` calls are unguarded, but they take fixed or browser-derived flags and a real host path, so they should always succeed. If that ever changes, an explicit `has_value` assertion would be the right addition. This is purely a test-side change. The expectations stay the same, so the existing assertions on manifest contents and records remain the check.